The tokenizer argument-conversion code keeps its own copies of helpers that other parts of the Python bindings also need. These include building the "'X' object is not an instance of 'Y'" TypeError and turning a Python int into an unsigned 32-bit id with an OverflowError when it is out of range. Two copies can drift apart, so the same mistake made by a caller could produce different messages or range behaviour in different places. I want the tokenizer conversions and the tokenizer test hooks to rely on one shared implementation, with the messages and range checks users see today kept intact.

Right now the conversion file defines its own error and integer helpers. `not_an_instance_error` formats a TypeError with fmt. For `None` it produces "'None' is not an instance of '…'". For anything else it uses the type's qualified name, falling back to `tp_name` when `PyType_GetQualName` or the UTF-8 conversion fails. `to_u32_argument` calls `PyLong_AsLongLong` and passes through any pending Python error. It rejects values below zero or above the `uint32_t` maximum with a lazily built OverflowError ("out of range integral type conversion attempted"). `to_text_argument` and `to_u32_list_argument` use these helpers, and so does the testing module's `tokenizer_identity`, which reaches the error helper through this file's header.

The chat support header already exposes equivalent functionality as `not_an_instance` and `u32_from_python`. Keeping a second private copy here means two places to fix whenever the wording or the bounds change. I'd rather delete the local versions and call the shared ones everywhere: in the text check, in the list-item conversion on both the fast path and the generic-iterator path, in the non-sequence rejection, and in the test hook's Tokenizer check. I could keep the old names as thin forwarders, but that only hides the duplication behind another layer. The number of callers is small enough to switch them directly.

Before relying on the shared helpers, I need to confirm they behave the same way. The `None` special case and the qualified-name fallback must give identical text. The u32 conversion must reject negatives and values above the `uint32_t` maximum with OverflowError. A non-int item must still surface as the error Python raises, not be masked. I also need to check what happens with `bool` items and with objects that implement `__index__`, since `PyLong_AsLongLong` accepts both. If the shared version differs in any of these, I'll align it rather than silently change what users get.

Once the helpers are gone, this file no longer needs fmt or `<string>`, so those includes go and the chat support header comes in. `<limits>` stays for now, and I'll check whether anything still uses it. The declaration of `not_an_instance_error` has to leave this file's header. Every caller of it or of `to_u32_argument` must move to the shared names; I know of the testing module, but I'll search the rest of the bindings for others. The testing module should then include the chat support header itself instead of relying on a transitive include.

Tests should pin down the observable contract. Passing a non-str to a text argument gives "'int' object is not an instance of 'str'". Passing `None` gives the `None` wording. Passing a non-sequence as an id list gives the "Sequence" wording, with the qualified name for user subclasses. A list containing -1 or 2**32 raises OverflowError with the same message. A string item inside the list raises TypeError. A non-tokenizer object passed to the identity hook reports "not an instance of 'Tokenizer'". I'd exercise both the list fast path and a generic iterable so both loops are covered.